Lines drawn with fractional ends have no test of their own. The only line test takes whole-pixel ends and checks them against the nearest-pixel rule. Fractional ends go through two paths: lines whose end pixels both lie on the raster skip the cut, and all others are cut first. Neither path is checked, and neither is the snapping of ends that sit exactly on a half-pixel boundary. The short-line stepping is being made faster and the mode 18 rays are changing, so I want every kind of fractional-ended line pinned to the same pixel-exact rule, with a failure that names the kind of line.

The test EveryLengthFollowsTheNearestPixelRule works out its expected pixels inline. It picks the major axis, orders the ends by major coordinate, and sets step i at minor offset floor((2 i k + n) / 2n). It then compares that with line() called on long ends. The float overload has to snap its ends first and either draw directly or cut the line to the raster, and no test compares it with the rule. That gap matters now because the short-line stepping is changing. walkSteps will replace the floor with a multiplication by a looked-up reciprocal of 2n for lines under kShortLine steps. Mode 18 will also compute its ray offsets through rayOffset and pass the same snapped start to all ten rays. Short fractional rays are the case that new walker will carry most.

I will move the reference into a free function, nearestPixelLine, which builds the expected surface from whole-number ends. The existing test then calls it unchanged in meaning. I also need to be exact about ties. The swap happens only when u1 < u0, so a line whose ends share a major coordinate is walked from the first end. I will state that in the comment, because a reimplementation could easily get it wrong. Next to it goes snapped, the position rule floor(v + 0.5), evaluated in double. In float, adding 0.5 could round a value that is close to a boundary. Keeping the reference independent of drawSegment is deliberate. Checking the float overload against the long overload would share any fault in the walker, but the rule itself cannot share it.

The new test is a value-parameterized suite, SurfaceLineEnds. Each case says where the two ends may lie as a share of each side, or bounds the second end to an offset from the first. The case name then tells which path failed. There are six cases. bothOnTheRaster tests the path without the cut. oneEndOff and bothEndsOff go through the cut. shortRaysOnTheRaster, with offsets up to 12 pixels, and raysAroundTheEdges, up to 30 pixels from starts a tenth of the raster outside, are shaped like mode 18's rays. zeroOrOneStep covers the single-pixel line and the one-step line, where n is 0 and the reciprocal entry for 0 must still give offset 0.

Positions are rounded to sixteenths of a pixel so that they are exact in float. A quarter of them are moved to p − 1/2, the exact boundary where snapping turns. That includes negative ones, where flooring instead of truncating matters. The raster is 70 by 52, which is not a power of two, so a wrong stride or width cannot hide. Each case runs a fixed LCG seed, so a failure is reproducible, and it prints the float ends.

I need to check whether line() with fractional ends snaps exactly by floor(v + 0.5). If the surface uses another rounding at the half-pixel, the boundary cases will show it, and either the code or the rule needs a closer look. I also need to check that the cut never moves a pixel off the uncut line. The test's expectation is simply the full rule's line clipped to the raster.

The test should pin down three things: pixel equality with the rule for every kind of end, the tie direction, and snapping on the half-pixel boundaries. The lengths must stay both short and long enough to reach the reciprocal walker. The long-line path stays covered by the existing whole-number test.